When the link gives up on a STOP with no answer, the running screen shows "The stop did not reach the machine." and treats the STOP as never having reached the controller. Three things go wrong. If the controller's acknowledgement arrives late, it is ignored, so a job the operator really stopped is not recorded as a user abort. The message stays open until someone dismisses it, and it can cover STOP. It can also outlive the job and remain on screen after HOME. A late acknowledgement should count as a user abort. The message should close by itself after a few seconds, and nothing of the job should stay behind after HOME.

Today takeStopAnswer checks whether the answer was given up with stateVarUnanswered(0x04), then sets stopRunningFlag to -1 no matter what. So if the acknowledgement lands after the link has given up, the flag is wiped and nothing reads it. The screen shows the message through DisplayError and keeps no handle to it. My test shows the same blind spot: it deletes the ErrorMessage itself right after checking the text. The screen has never been made to close that message.

For the late answer, I will keep the flag as the link left it on a give-up, and set a stopGivenUp marker instead. workingStateCheck can then see stopRunningFlag == 1 while no stop is pending and call a takeLateStopAnswer that sets userStop and stopAnswered. The obvious route is to keep the plain reset to -1, but that is exactly what loses the late write. On the acknowledged path I will use compare_exchange_strong, so only the answer actually read is consumed. For the message, I will hold it in a QPointer. A single-shot timer parented to the message closes it after STOP_MESSAGE_MS, and because the message is the context object, the timer dies with it if it is closed earlier. I will also close it when a later STOP is answered, when a new give-up replaces it, and in the destructor. Leaving the message to the operator is the option I am moving away from, because it can sit over STOP while milling goes on.

The test needs several changes. Since it no longer deletes the message, the existing rows gain a "read" event that clicks pushButton_4 once the message is confirmed to be showing. Otherwise an open message would skew later checks. New events cover the other cases: "late" and "unanswered+late" deliver the acknowledgement through lateAnswerStateVar, which I need to check exists in the fixture or add. "closed" asserts the message is gone. "expires" waits up to 20000 ms for it to close and requires at least 3000 ms to have passed, so it is readable but not permanent. I move NOT_REACHED to file scope so the event handlers and the check after "unanswered" share it. The "lost" event now also adds six to statusPollsUnanswered, probably because the late-answer path or the link-lost judgement reads that count alongside serialComunicationError. That needs a look.

The edge cases I want as rows are these. A late acknowledgement after the message was seen closes the message and makes the job a user abort. A late acknowledgement before the screen even looked means the message is never shown, so told is 0, but it is still a user abort. Two give-ups where the second is acknowledged late must count both messages and end as a user abort. A late acknowledgement after the link was lost must behave the same way. I also want rows where the message is left open: a job ending OK, a later STOP acknowledged (which closes it), a later STOP given up (one message at a time, told twice), and the self-close followed by an acknowledged STOP.

endCycle now records how many ErrorMessage windows are still visible when the summary appears, and the test requires zero. That pins down that the message ends with the job. After HOME I delete the screen, flush deferred deletes, and require that no ErrorMessage is visible and that displayError is false. Closing the message probably clears that flag, and I should confirm it does.

The existing verdict checks stay the same: steps, result text, green only for "OK", the portion total, and the userStop column in the work log. They now also cover the late rows, where the work log must show userStop as 1.